The record form that picks one of four board-file slots exposes its events under opaque names: optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close. The button object names (opt1..opt4, cmd1, cmd2) and the dialog class Frm1 follow the same pattern. Anyone reading or testing the load/save dialog has to remember which of cmd1 and cmd2 performs and which cancels. The events, widgets and handlers should be named for what they mean, so the code and its tests read plainly. Behaviour must stay exactly the same.

RecordFormEvents declares five pure virtuals. optClick is "the player clicked option k", optKeyPress is a character typed on option k, cmd1Click performs, cmd2Click cancels, and frm1Close is the close box. The Qt form, the headless form, the board dialog's Frm1 class and this test's Recorder all spell these names out. The test also records its log entries as "cmd1" and "cmd2", so its expectations carry the same ambiguity. Nothing is broken. The names just say where something sits, not what it does, and the comments have to translate them each time.

I'll rename the interface to optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked, and update every override and call site together. Because these are pure virtuals with override, any implementation I miss fails to compile, so the compiler enforces consistency. Some other code may look these widgets up by object name, and that still needs checking. Since I'm touching the widgets anyway, I'll also rename the Qt objects to option1..option4, performButton and cancelButton, the members to performButton_ and cancelButton_, and the dialog's Frm1 to RecordDialog with its private cmd1_Click renamed performChoice. The wiring stays as it is. Escape through reject() still reports a cancel, and the close box still goes through closeEvent guarded by unloaded_.

In this test, Recorder's overrides take the new names, and its log strings become "perform" and "cancel" so each case reads as intent. The table still pins down the same points. Clicking an option button reports the option's on/off state. Key presses pass the character code. Escape reports a cancel rather than storing into a slot. Closing reports "close". The enabled-perform case logs exactly one perform. Only the labels change, not the expected counts or order.